The fake lobby's test-support header, which holds the LobbyConnection record and the lobby_step helpers for scripting a fake agent WebSocket, does not follow the project's formatting conventions. Trailing comments on the LobbyConnection members are not aligned, and each lobby_step helper sits on a single line. Other sources around the lobby and its tests are being brought to the same style. Until this header matches, running the formatter over the tree keeps producing unrelated noise here, and that noise gets in the way of reviewing real changes to the scripts. Nothing about its behaviour should change.

The header declares LobbyConnection, with target, headers, frames and ended plus the header() and texts() accessors, and the lobby_step namespace of small inline factories: text, binary, ping, close, drop, reset, await_texts and sleep. Each factory returns a LobbyStep built from a Kind, an optional payload and, for await_texts and sleep, an integer. The code is correct. It just does not look the way the formatter would lay it out. The comments after headers, frames and ended start in different columns, and every factory body sits on the same line as its signature.

The same layout is being applied elsewhere: the fake lobby's implementation file, the session source and the WsConnection header all get wrapped at the column limit, with aligned trailing comments and short function bodies on their own lines. This header should follow the same rules rather than stay the odd one out. Nobody should edit it by hand to guess the style. I would rather run the formatter over the file and keep its output, so that later runs leave the file alone. In LobbyConnection, only the whitespace before the trailing comments moves so they line up. Each lobby_step factory gets its return statement on its own line. The explanatory comments above close, drop, reset and await_texts stay attached to their functions.

This is whitespace only. The factories return the same aggregates in the same field order, and the namespace, signatures and default arguments stay as they are. There is no behaviour for a test to pin down. The real checks are that the new agent proxy tests, which build scripts with step::text, step::await_texts and the others, still compile and pass unchanged, and that another formatter run over this header produces no further changes.